On a slow USB bridge, where each read takes longer than the settled-uncertainty bound, the drift meter never collects a settled sample. Even a fast bridge waits a long time for its first points after a restart. The meter should settle at whatever precision its transfers allow. It should also produce its first samples within seconds of a restart.

Today `taken` drops any sample whose `UncertaintyMs` exceeds the fixed `kSettledMs`. `readStep` then always schedules the next window at `after + kPaceMs - 500`, whether or not the sample went into the fit. The uncertainty can never fall below roughly half the gap between reads, and that gap is at least one transfer. So a bridge whose round trip is slower than the bound never settles. A settling search also only advances once per pace interval, which means many windows spaced a pace apart before the first point.

My plan is to record each read's duration (`after - before`) in a member. I will compare samples against `kSettledMs + 1.5 × transfer`, clamped so a negative duration adds nothing. I am choosing this over simply raising the constant, because that would loosen fast bridges as well. `taken` will return whether the search has settled. A restart on a jump counts as settled. While the search is unsettled, the next window goes at `after + 500` so the search catches the chip's next edge. The test should use a 6 ms-per-read bridge and check two things: at least two samples arrive within 30 s, and an hour-long run recovers a 17 ppm rate within its reported interval.